Text too long for one vertex batch is drawn in several pieces, and the pieces do not always line up with each other. Each piece's start position is worked out apart from the code that actually places the glyphs, so gaps, overlaps or slow drift can show where one piece ends and the next begins, mostly when kerning or zero-width characters fall at the break. Long text should look exactly like the same string drawn in one batch, whatever the batch limit is.

Today `drawLongText` walks the string on its own. For each piece it counts up to `glyphsPerPiece` visible glyphs, adds up an integer `width` from `getGlyph(...).advance` and `getKerning` for the following character, copies the substring into a `TextItem`, and hands that to `drawTextBatch` at an integer `penX`. So it keeps a second copy of the layout rules next to the font's own glyph writer. If the two differ in any way (rounding, how zero-width glyphs are skipped, how kerning is applied at the piece edge) the next piece starts in the wrong place. Each piece also begins a fresh text run, so the font probably has no idea a kerning pair crosses the break.

I would rather not measure at all and let the font carry the pen. I ask the font how many glyphs it will draw, then for each piece lock exactly `glyphs * quadsPerGlyph * cms_uiVerticesPerQuad` vertices and have the font write that many glyphs. It hands back where it stopped and, probably through `penX`, where the pen now is. I keep the pen as a float and add `m_offset` myself, since I no longer go through `drawTextBatch`, which probably applied that offset before. Then I unlock the buffer and draw with `drawUiBatch`. This needs `countDrawnGlyphs` and `writeGlyphs` on `Font`, and they must agree with each other about which characters count as drawn.

Edge cases: with empty or fully invisible text, `remaining` is zero and nothing is drawn. Zero-width characters at a piece boundary must be handled inside `writeGlyphs` so the pen still moves past them. A test should check that a string drawn with a small `maximumQuads` gives the same vertex positions as one batch, with a kerning pair and a zero-width character placed right on a boundary, for both plain and outlined text.